Several source and test files no longer match the project's formatting style. The clearest case is the header of order-screen strings, where many BilingualText constants run far past the line limit: long English and Bangla messages sit on a single line. Some test files also have include lines out of order and long initializer lists crammed onto a few lines. This makes diffs noisy and the strings hard to review side by side. The wanted outcome is every affected file formatted the way the formatter expects, with no change to any text, value or behaviour.

The strings header defines the order-screen messages as `inline constexpr BilingualText` constants. Each one takes an English and a Bangla literal. Short ones like `paid` or `due` fit on one line. Others do not: `theEditHistoryIsNot`, `thePublicDemoCannotChange`, `nothingSentToAKitchen` and `editingAnOrderRePrices` each put both long literals on one line. Several of the test files have the same problem with long expectations and JSON initializers. A few also have includes out of sorted order, such as `<QApplication>` sitting among the project headers and `<QTest>` placed before `<QPushButton>`. My guess is that these files were edited without the formatter being run afterwards, so they drifted from the configured style.

The fix is to run the project's formatter over these files, not to hand-wrap them or loosen the style rules. It decides where things break. When both literals fit after the opening brace, it aligns the second under the first. When they don't, it breaks after the brace and indents by four. When a single literal is longer than the limit, as with `thePublicDemoCannotChange` and `editingAnOrderRePrices`, it splits the literal into adjacent pieces such as "...record payments or " and "delete an order.". Raising the column limit would be the other way out, but that is a project-wide decision just to hide this drift, so I won't do it.

The edge case I care about is literal splitting, because the tests compare exact text. Adjacent string literals join at compile time, so the finished string stays the same as long as each break keeps its space on the left-hand piece. I need to check every split: "cannot be " / "saved offline.", "(Menu → item → Kitchen) " / "and the kitchen...", and the Bangla ones like "সাইন ইন " / "করুন।". If a space is lost or doubled, the UI text changes quietly, and any test that matches the full string would fail.

The Bangla literals need extra care. The formatter measures line width by its own rules, not by how wide the text looks, so some Bangla lines may look uneven. That's fine as long as the bytes inside the literals are untouched. I also want to make sure the editor or formatter does not re-encode the file or change the em dashes and arrows.

In the test files the changes are purely layout. Long `EXPECT_EQ` calls wrap onto two lines. One-line `for` bodies move to their own line. JSON initializer lists such as the queued-order row and the `paid` fixture go one pair per line, and the `logos` and `kots` tables are rewrapped. Include blocks are sorted within their groups. None of the keys, values or expected strings change. I will look at include order for hidden dependencies, but these are normal self-contained headers, so moving `<QApplication>` after `ui/ui_messages.h` should be harmless.

No new test is needed. The existing suite is the check: the order-detail tests already look up "This order has not been edited." and "No payments recorded yet." by exact text. If they pass after reformatting, and a formatter dry run reports nothing left to change, then those two wrapped literals came out unchanged and the layout now matches the configured style.